The alignment-error dialog raised by reportAlignment ("Unknown data type …" / "Error in element alignment") is built from hard-coded English literals, so translators cannot reach it. It should be translatable like the other user-facing messages in the application, so localized builds show it in the user's language.

Right now reportAlignment glues QStringLiteral("Unknown data type ") to the Latin-1 operation name and a trailing period, with a fixed title of "Error in element alignment". None of this text is visible to Qt's translation tooling. The same sweep is already moving CEntry, FileCommands and CFileIO messages to QCoreApplication::translate under per-class contexts, so I'll do the same here under an "ElementBlocks" context. Since this is a free function rather than a QObject, tr() isn't an option, and translate with an explicit context is what the sibling files use.

I'll turn the concatenation into a single source string with a %1 placeholder filled by .arg(QLatin1String(operation)). That way translators see the whole sentence and can reorder it, rather than getting fragments. The operation name itself is an identifier and stays untranslated. I need to include QCoreApplication, and the null-messages guard stays as it is. A test should check that, with no translator installed, the text still reads "Unknown data type X." and the title is unchanged.